The main window can show how many passages are due for review today, but there is no way to go through them. To find a due passage, a user has to hunt it down in the tree, recite it, and then reclassify it by hand. A View menu command, Review Due Passages, should step through today's due passages one at a time. For each one, the user recites it and then says how it went. The command stays greyed until review history is available, and its count shows how many passages are due.

Right now CMainDlg carries all the review wiring itself. It holds raw pointers to CReviewHistory, CReviewSchedule and IClock, plus a single-shot coarse QTimer that calls RefreshReview when the next review day begins. It also has the Check Recitation handlers (UpdateRecitationCommand, OnCheckRecitation, with Ctrl+R bound in the window's source), plus OnReviewIntervals and OnProgressOverTime. Adding a due-passage session on top of that would bloat the window further. The session needs the store, the session state, the menu, the layout, the tree model and the display.

I'd rather move every review command into its own CReviewCommands object that the window owns through a unique_ptr. That covers the recitation key and button, Review Intervals, Progress Over Time, the day-change timer, and the new Review Due Passages item. CReviewCommands borrows the window's parts, so review_ is declared last. Members are destroyed in reverse order, which means it goes first and never outlives what it points at. The window still has to re-emit reviewIntervalsChosen. When a review session ends it calls ShowPosition, because the session may have reclassified the shown passage. The recitation key constant moves to CReviewCommands::kRecitationKey, since the layout's button label still needs it. The SetReview comment should now mention Review Due Passages among the things that show today's due count.

The menu table gains a grayed kReviewDue entry after Progress Over Time, and context help gains text for it. The View-menu test should expect twelve items, with kReviewDue at index 11. Further tests should check that the command stays disabled until SetReview is called, that the count follows changes to the listing and to the day, and that the window shows the current passage after a session ends.